The installed screensaver program is gaining a switch that picks which monitor it draws on. The command-line test that checks every saver switch can be asked about without a display does not cover it yet. It should, so that the switch's help and handling are exercised.

The test Help_Version_And_Unknown_Switches_Answer_Without_A_Display keeps a list of every switch the saver accepts, saver_switches, and a separate, shorter list for the deck. The saver list covers "/s", "/p", "/c", "--root", "--window-id", "--fps", "--seed", "--frames", "--offscreen", "--help" and "--version". With "--monitor" now part of the saver's interface, that list is out of date. Any check the test makes over these switches, probably that each is named in the help text or accepted without a display, would skip the new one.

I'll put "--monitor" next to "--fps", beside the other display-related options, instead of at the end. The longer list no longer fits on one line, so the formatter wraps it into aligned columns. The deck list stays as it is, because the deck does not take this switch. I still need to check that the saver's help output really mentions "--monitor", or this test will fail.